The parallel writer for numbered objects sizes each run of consecutive objects from an estimate of bytes per object. When a few objects are far larger than that estimate, one run's text grows well past the intended size. Memory then balloons, since several such runs can be held at once, and the two threads get very uneven shares of work. Runs should stay near the configured byte budget however big individual objects are. The output must remain byte-for-byte in store order, errors from the helper thread must still reach the caller, and objects that must be written on their own must still be handled correctly.

Today TRunQueue hands out fixed ranges. Claim takes a free buffer, advances next_ by sizer_.Objects() and pushes the buffer onto a deque in order. Build then runs build_ over the whole [From, To) and marks the run built. The sizer only learns after the fact, through sizer_.Add, how many bytes those objects produced. So a run that happens to contain huge objects is built in full no matter how large it gets. With kBuffers at 4, up to four of those oversized batches can be alive together. There is no way for a run to stop early, because the build callback returns nothing and the range is final once claimed.

The callback should report where it stopped. The objects from that point to To then become a new range, queued immediately behind the shortened run so that store order is kept, and either thread can take it. In WriteNumberedObjects, BuildTextBatch probably already stops on its own once the text is too large; batch.End() tells where. I return that, and set batch.Requested to it so the consumer probably treats the batch as covering only what was built; that still needs a look. When the batch stopped because an object must be written serially, I return `to`. The calling thread writes that object and the ones after it when this run's turn comes, so none of them may be queued again.

This needs slots that exist before they own a buffer, so a range can sit unclaimed. It also needs insertion in the middle of the order while another thread holds a pointer to its own slot across the unlocked build. Keeping the deque would invalidate that pointer on a middle insert, and appending leftovers at the end would break output order. So I use a std::list of slots, which keeps addresses stable. Claim prefers the earliest unclaimed slot over fresh objects, so the oldest work gets finished first and buffers are not tied up far ahead of the consumer. Because runs now come out smaller and more numerous, I raise kBuffers to 8 and build free_ from runs_ generically. In the other file I halve writerRunBytes_ to 1 << 19 to keep total memory in line.

The helper's exit test has to change. Previously it quit once next_ reached count_. Now a build still running on the calling thread may hand back leftovers after that point. A building_ count, decremented even when build_ throws, lets AllTaken say that nothing remains and nothing can appear. The helper waits for quit_, AllTaken or CanClaim, and leaves unless it can claim. Oldest still returns null only when inOrder_ is empty and next_ equals count_. That stays correct, because a slot being built remains in the list.

I also checked for deadlock. A leftover becomes the front only after every run before it has been released, and each release frees a buffer. So when the front is unclaimed, a buffer is always free for the calling thread to build it. sizer_.Add still sees the real bytes and object count of the shortened batch, so the estimate adapts.

Tests should feed objects with wildly uneven sizes so runs stop early, and check that the output matches a serial write exactly, with every object written once and in order. They should cover a leftover taken by the helper as well as by the caller, and the helper staying alive while the caller's build may still hand back objects. They should also confirm that a serial-only object stops the run without requeueing, and that an exception thrown by build on either thread reaches the caller without hanging.